Time-unit conversions are written as bare literals, 86400.0 and 3600.0, in many step routines. One groundwater file even keeps its own private seconds-per-day constant. These conversions should use one shared, named definition, so readers see the intent and the values cannot drift apart.

In the superlink step, the elapsed time since the clock's last firing is turned from days into seconds by multiplying by a bare 86400.0. The same literal appears in the soil ET step, the hydromet ET step, the stream analyzer's firing interval, the Penman rate and the nutrient exchange rate. 3600.0 shows up for PET and hydraulic conductivity. The groundwater code declares its own local seconds_per_day in an anonymous namespace. I want one header in framework/core that holds seconds_per_day and seconds_per_hour, and every one of these sites should include it and use the names.

The values do not change, so the results should be identical. A regression run comparing outputs before and after should pin that down exactly. The groundwater file needs care: I have to drop its local constant when I include the shared header, or the name becomes ambiguous inside that translation unit. A grep for any remaining 86400 or 3600 literals is still worth doing.